The sandbox controls source still uses two-space indentation, indented access specifiers and lines that run past the column limit. Other sandbox sources (the shop state, the controls header, the record structs) are moving to four-space indentation with access specifiers flush left. Left alone, this file stays inconsistent with its own header, and every later edit picks up unrelated whitespace noise. Bring it in line with the project's formatting style: same layout rules, long lines wrapped, stray blank lines dropped. Every control must behave exactly as it does now: same status codes, messages and JSON answers.

Right now this file is indented two spaces per level, and several lines are longer than the rest of the sandbox code allows. The worst ones are the "requests" GET branch and the "key" GET branch in `handle`, each written as a single line. The long condition in `setPaymentScript` that checks the allowed outcomes is also over the limit, as are the `push_back` of each purchase in `account`, the `state_.addUser` call, and the JSON answer in `addUser`. There is also a doubled blank line after the `PaymentKeys.h` include. None of this affects behaviour, but it does not match the four-space style the header and the state and record files are being moved to.

The need is consistency, not a fix. The header for `SandboxControls` is being reformatted at the same time, and I want the implementation to follow the same rules: four-space indentation, wrapping at the project's column limit, and one blank line between groups. That way future changes show only real edits. I'm treating this as the output of the project's formatter, not a hand restyle. Hand-adjusting a few lines would leave the file slightly different from what the tool produces, and the next automatic run would churn it again.

The main risk in a whitespace-only pass is silently changing meaning. I'll check each wrapped construct. The outcome check in `setPaymentScript` is an `if` without braces whose body is a single `throw`. After wrapping the condition across two lines, the `throw` must still be the only guarded statement, and the `script["outcome"] = outcome;` assignment must stay outside it. The nested `for` loops in `account` and the `for`/`if` in `period` also have no braces. I'll make sure they keep the same nesting, so each purchase is still pushed once per matching period, and only existing purchases contribute their `timeMs`. The `try`/`catch` in `handle` has to keep enclosing the whole dispatch, including the `scoped_lock`, so `BadParameter` still maps to status 400 and the 404 fallback still runs under the lock.

Nothing else in the file should move. Messages such as "delay must be 0 to 120 seconds", "status must be 100 to 599" and "times must not be 0" must stay byte-for-byte identical. So must the JSON keys in the answers. Clients and tests probably match on those strings, so I'll compare them after formatting. The bounds in `numberParam`, the clock offset range and the coins range must also stay as they are, along with the order of checks in `sellOut`.

Alongside this, the header for `SandboxControls`, the `ShopState` header and the records header get the same treatment. Other sandbox sources are probably being reformatted in the same pass, and I'll check whether any are left behind. If the project keeps a formatter configuration, it probably needs a look to confirm it specifies these rules, so the result can be reproduced. I won't touch any logic while I'm in here, even where something tempts a cleanup, like the `answer` temporary in `sellOut`. Mixing those in would defeat the point of a reviewable formatting pass.

For verification, the existing sandbox control tests should pass unchanged, since no observable behaviour changes. The useful extra check is that running the formatter over this file again produces no differences, which proves the layout is stable. A reviewer can also compare the file with whitespace ignored and expect it to be identical apart from the line breaks inside the wrapped expressions and the dropped blank line after the include.